The bar's header and footer HTML are injected into every page that shows the bar, and with the timeline, keyboard handling and phone layout they have grown heavier. The combined size of header plus footer should stay at or below 13,110 bytes, the bar's weight before those features. The installed script should also be written without its indentation.

Of these two files, the init test in TrelCli today only checks that trel_header.html contains a script tag and that trel_footer.html carries the bar element with its page-id placeholder. Nothing limits how large these two files get, even though both are injected into every page that shows the bar. So they can keep growing unnoticed as features land. I'll make the bar's actual output smaller in whatever produces these files, and the installed header should no longer carry leading indentation inside the script. That production side still needs a look before I settle on how to strip it without breaking the script.

In the test I'll read each file's contents once into a QByteArray and reuse them. Then I'll assert that header size plus footer size is at most 13,110 bytes, using less-or-equal so the old weight is still allowed. I'll also assert the header has no newline followed by a space, with a message saying why. That catches indentation coming back without requiring the whole file to sit on one line.